Refused profile keys and keys a device cannot take are the same kind of thing, a key with a German and English reason, but the code calls them by different names. Reading a drive label, writing a text file and loading a profile are also each spelled out more than once in the command-line code. Please unify these so there is one way to do each.

Today ParseProfile hands back a std::variant of Profile and ProfileProblem, and refuse throws a ProfileProblem. The apply plan reports NotTaken items. Both carry a key and a two-language reason, and KeyProblem::text already formats that as "key: reason". So I use KeyProblem in refuse, in ParseProfile's return type and in both catch paths. The invalid-JSON case keeps its empty key, so its text stays just the reason. Callers that loop over plan.notTaken, in the fleet code and in the tests, change their element type to KeyProblem. Whatever aliases or declarations still name ProfileProblem or NotTaken in the header still need a look.

In the CLI, the fleet row builds its label, writes the CSV report, and SaveProfile writes its file, each with its own copy of the same code. I move the label lookup and the write-with-error-message into shared functions. I also give apply one profile-loading call instead of read-then-parse. The profile tests should pin down that refusals come back as KeyProblem with the expected English text, and that notTaken keys come out in order.